When a project is imported with an ID offset, moving an item's ID can overflow the 32-bit range. It can also land on a taken ID and then be pushed past the sign boundary or into overflow without any check. Such offsets should be refused with the usual "IDのオフセット … は使えません。" message. The import should never produce a wrapped, zero or sign-flipped ID.

Today `Plan` adds `Sign(id) * offset` to the ID in 32-bit arithmetic. It then checks only that the sign has not changed. After that check it steps past taken IDs with `while (taken(id)) id += Sign(id)`, and nothing checks the ID again. A large offset can therefore overflow before the sign check. Even a legal offset can walk off the end of the int32 range, or the skipping loop can run on past a value the check already approved.

I'll do the arithmetic in int64_t. The skip over taken IDs has to happen before the validation, and it stops as soon as the value leaves the int32 range. After that I check the final value only: it must be inside [INT32_MIN, INT32_MAX], must not be 0, and must be positive exactly when `oldId` is. Only then do I narrow it back to int32_t. This means one check covers both the offset and the collision skipping. Tests should cover offsets near INT32_MAX and INT32_MIN. They should also cover a negative offset that reaches zero, and a run of taken IDs ending at the range edge. Each should be refused with the existing message.